The main window's context menu can be opened with the mouse or the Menu key, but not with Shift+F10, which many keyboard and screen-reader users expect. When the menu is opened from the keyboard it shows up where the mouse pointer happens to be, not near what has focus. Nothing in it is selected, so a screen reader may not announce it. Saving the calendar also gives no spoken confirmation of where the file went. Shift+F10 should work like the Menu key, a keyboard-opened menu should be heard with its first item, and a successful save should be spoken along with its path.

Today contextMenuEvent builds the menu from m_menu and pops it up at event->globalPos(), using popup rather than exec so the board keeps synchronising. For a keyboard-reason event that position is not a useful anchor. In keyPressEvent, Shift+F10 is never handled specially, so it falls through to the navigation check and QWidget::keyPressEvent. saveCalendar just returns whatever SaveCalendar returns, so a blind user gets no confirmation.

I'll move the popup code into a private openMenu(reason, point) and have contextMenuEvent call it. In keyPressEvent I'll catch F10 with exactly the Shift modifier and call openMenu with the Keyboard reason. I place that check before the navigation fallback so navigation never swallows it. For a keyboard opening, openMenu ignores the point it is given and opens the menu at the centre of focusWidget(), or of the window itself when nothing has focus. After popup, if the menu has actions, it makes the first one active so a screen reader announces the menu and that item. An empty menu is left alone. The header needs QContextMenuEvent included for the Reason type.

For the calendar, SaveCalendar probably needs to take an out-parameter that reports the saved path. That signature change in the other file still needs a look. On success I speak "Calendar saved to" plus the native-separator path through m_feed->speech(). I use speech rather than a message box because a box to dismiss would only get in the way. On failure I return false as before. A test should send Shift+F10 and check that a menu opens with its first action active. The Tab-order tests are being updated alongside to cover the maker's link.